When the FILE CONVERSION dialog's ASCII OUTPUT writes a channel's data as a text table with a simulation set beside it as an extra column, the simulated column has the wrong length. It takes the length of the set's associated channel or of the active channel, not the channel being written. If the active channel has fewer points than the channel written, the column falls short and a size warning appears. The simulation column should always cover exactly the written channel's points, matching what the renderer draws over that channel.

SimFIWriteBin picks the channel that sets the spectrum's length in a fixed order. It tries the set's own Sim.Dsp_Cnl[set] when that lies in 0..8 and has a nonzero Dsp.FL_SZ[3]. After that it falls back to Win.Active_Chn. It warns and aborts when lines < 2 or there is no energy. Otherwise it offers to create a sim file. The ASCII output calls it through FileprocSimColumnWrite without saying which channel it is writing. So a set tied to no channel, for example with Dsp_Cnl of 9, gets the active channel's length. With channel 0 active at 32,000 points and channel 1 written at 100,003 points, the column is too short.

I'll add an int16_t columnChn parameter, defaulting to -1, to SimFIWriteBin and carry it through the hook table and FileprocSimColumnWrite. OsiAsciiOutput passes f.chn, and SimSections passes -1 so its behaviour stays as it is. When columnChn is non-negative it overrides the lookup. I won't let it fall back to the active channel, because a column of a different length is exactly the bug. If the channel is 9 or above, or has a zero FL_SZ[3], I refuse with the existing "ACTIVE & ASSOCIATED CHNS HAVE ZERO LENGTHS" warning. I'll build that warning text once so both abort paths share it. A valid channel then goes down the existing status-text path.

The extra parameter changes the mangled name, so the --wrap test stubs must become __wrap__Z13SimFIWriteBinPKcsis. Otherwise the wrap silently stops applying. The test should run ASCII output for channel 1 (100,003 points) while channel 0 (32,000 points) is active, with set C shown and tied to no channel. It should check three things. The table must have 100,003 rows. The sim column must match the rendered values in chunks across the whole range, including a line at point 90,000. No box may contain "WRONG SIZE".